The program has two separate ways of replacing a file as a whole: one for written pages and one for the metrics file, and they behave differently. The metrics file's temporary file is never synced, always has the same name (fixed at start), and is created 0666. Both should replace files the same way, with each temporary name unique and the data synced before the rename, so a crash cannot leave a partial file.

Today replaceFile here builds a hidden ".name.XXXXXX" temporary file beside the target, creates it with mkstemp, sets newFileMode() with fchmod, writes, fsyncs, closes and renames it over the target, unlinking it on failure. The metrics writer has its own replaceFile. It opens a path computed once in startReport from the pid, with O_TRUNC and 0666, skips the fsync, and must stay callable from the stop signal's handler. Fixing the metrics copy in place would leave two routines to keep in step. I would rather move one signal-tolerant routine into a shared header that takes a plain path, a buffer, a length and an optional mode. Then both callers use it, and metricsTemp, directoryOf and the pid name can all go.

The page caller still needs to report a failed create differently from a failed write. So the result carries the failing step along with the errno, and kCreate maps to createError while everything else maps to writeError. I still need to check that the shared routine uses only async-signal-safe calls and needs no allocation. The old metrics test goes away. Its replacement, next to the shared routine, should pin down that the content is replaced, that no temporary file is left behind, that a missing directory gives ENOENT as a create failure, and that renaming over a non-empty directory fails cleanly.